Neither ballwick-pack nor ballwick-server can report its version. When a player or packager is unsure which build is installed, they have nothing to run to find out. Both tools should accept --version, print their name and full version, and exit successfully. --help should stay a success too, and its text should show both options.

In ballwick-pack, run() handles "--help", "-h" and "help" by printing kUsage and returning 0. A missing command prints the usage and counts as a failure. ballwick-server's main() already prints usage and returns 0 for -h and --help, but neither tool knows --version. The version string should come from the build rather than being typed by hand in each tool, so I include ballwick_config.h and print "ballwick-pack " BALLWICK_VERSION_FULL or "ballwick-server " BALLWICK_VERSION_FULL followed by a newline. For the server, --version needs to be checked before the code that expects a value to follow the option, otherwise it would be refused as an option missing its value. Both usage texts gain a "--help | --version" line.

The pack test should check three things. --help exits 0 and its output contains "usage: ballwick-pack pack". --version prints exactly the name, the version and a newline. An empty command still exits 1. The server test should run the binary with each flag and check for exit code 0, the exact output for --version, and output starting with "usage: ballwick-server" for --help.